In online races, when the machine's guess about where another racer is turns out wrong and the race corrects it, the racer's model and broom snap to the new spot in a single frame. That jump looks jarring. We want the correction to glide, with the drawn racer catching up over a few updates. This is purely visual, and the race itself must never see any of it.

Right now Player::Update passes racer.drawMatrix straight into the skeleton's UpdateBoneMatrices. Draw uses that same matrix as "mW" for the skinned model and multiplies it with broomOffset for the broom's world transform. So whatever position the race state holds is exactly where the racer is drawn, and when a correction moves that position, the picture moves with it in one step. The header now carries a drawShift vector meant to hold the visual gap, which the netcode probably shrinks over a few updates.

I'll add a DrawnMatrix helper. It copies racer.drawMatrix and adds drawShift to the translation row (_41, _42, _43). All three places then read from it: the bone update, the "mW" set, and the broom transform. If I only patched Draw, the skinned bones would still be computed from the unshifted matrix, and the broom would separate from the rider. Keeping racer.drawMatrix itself untouched means nothing in the race logic reads the offset. With a zero shift the drawn matrix equals drawMatrix, so offline play is unchanged.

A test should pin down two things. First, DrawnMatrix equals drawMatrix plus the shift in translation only, with the rotation untouched. Second, the broom and the bones follow that shifted matrix.